The memory-image unit tests and the end-to-end voice/autopatch test check the same things twice: voice captions and limits, speed-dial and emergency headings, and the pre-dial byte layout. The unit tests also run on a zeroed image, so a display routine that reads past its own entry would still pass. I want each behaviour pinned in one place, with the unit tests kept short and run against a patterned image. The end-to-end test should check the complete stored pre-dial bytes, including how a comma is counted and stored, not just the first two bytes.

Right now this file has a VoiceMessages PagesAndCaptions test. It checks DisVoice paging for the base list and a memory-save list, checks both VoiceCaption strings, and checks that VoiceForMessage trims the old text and gives 23 words for message 13. A PreDial CountAndCodes test writes "*7,0" and expects the count-and-code bytes 4, 11, 7, 0, 10, 0, 0, 0. It also expects PreDialText to read the comma back as D. SpeedDial GroupsAndRows fills a zeroed image with "555" and the word codes 341 to 348, and it compares long spelled-out identification strings along with SpeedNumberHeading and EmergencyNumberHeading.

Much of this is already covered from the outside by VoiceAutopatchTest's EntriesReachTheFileAndItsReports. That test records what every word dialog and keypad dialog opens with: max words, message number, old text, mode, digit limit, heading, initial value and check. It already sees "23 13 [...]", "Telephone Number 42" and "Emergency Number 3". I'll fold those records into one string comparison so the full expected opening is readable at a glance. That makes the caption and heading asserts here redundant, so I'll drop them, and the word-count and message-number part of PagesAndCaptions with them. The pre-dial check there currently looks only at the count byte and the first code. I'll have it enter "*7,1" and compare all eight bytes, 4, 11, 7, 0, 1, 0, 0, 0. That pins down that the comma counts as a digit and is stored as 0, and then the standalone PreDial unit test can go. One loss is the readback of a comma as D through PreDialText. I should check whether something else still covers that before removing it.

The real weakness in GroupsAndRows is that it runs on a zeroed image. A DisplaySD that read a neighbour's bytes, or strayed past an entry, would see zeros and could still pass. I'll rename the test to GroupsAndRowsReadOnlyTheirEntry and start it from Patterned(). Every entry gets the number "5" and i copies of word 340, capped at 8. Word 340 reads as "E", so the expected text stays short: row 2 is "5 E E" and row 8 is eight "E"s. Any stray byte would show up as extra characters.

The boundary cases stay. Entry 3 has its length byte cleared, so it must show neither number nor identification. Entry 4 has length 12, which cannot fit, so it shows nothing. Entry 9 has nine words and must show no identification. The positions must still read 50 and 59. I'll compare combined strings instead of asserting each field, which is tighter because an unexpected non-empty field anywhere in the concatenation fails. The page geometry asserts stay as they are: GetPT(0) is 6364, GetPT(9) is 6634, firstEntry is 50, and group 10 returns 0.

For the emergency list, the entry at kEmergencySpeedDial index 4 gets length 12 and a single word 340. The point is that the identification shows whatever the length is, so number plus id must come out as " E". The separate pos assertion and the heading go, because the end-to-end test covers the heading.

Nothing outside the tests should need to change. I still need to confirm that the DisVoice paging checks dropped with PagesAndCaptions are covered elsewhere. Those are numbering 11 to 20 for the base list, 1 to 8 for a memory save, and a 24-word record showing empty. If they are not covered, part of that test has to stay. The other suites in this file, such as the save-only-the-new-list tests, stay as they are.